When a transaction can't be posted because no exchange rate is recorded, the Arabic refusal reads awkwardly. The currency name is glued to the "لـ" prefix with a stray space. The message should name the currency clearly and read naturally, since users see it and must act on it.

Right now `BookKeeper::missingRate` builds the refusal from a template that begins "لا يوجد سعر صرف مسجل لـ%1". For %1 it substitutes either " العملة" when the name is empty, or a space followed by the name. In both cases the prefix "لـ" ends up followed by a space and then the word, which is not how Arabic joins that preposition. A bare currency name there is also hard to pick out of the sentence. Fixing this by moving the space around in the ternary would still leave "لـ" fused to arbitrary names. So I will change the template to say "للعملة «%1»" and pass the name unchanged. That reads correctly for any name, sets the name apart with guillemets, and removes the ternary. I will re-wrap the rest of the sentence without changing its meaning.

The edge case is an empty name. It would now render as «». I still need to check whether the currency lookup can return an empty name for a valid `currencyId`. The `ok`, `missingRateCurrency` and `missingRateDate` fields and the log line stay as they are. A test should pin the exact refusal text for a known currency and date, including the quoted name.